When a threat-intel component's request fails, it reports the same translated sentence that the generic request layer builds from the HTTP status or the time-out. For the components we want something closer to what Qt reports: its error number, for a result that stays short and stable, and, where it helps, Qt's own error text. That text must never leak the request's path, query or API keys. A time-out and a body past the size cap should read as an aborted transfer. The general-purpose failure sentences stay as they are.

The current test sends a bounded request and checks two things. `requestFailureText` yields the expected sentence and does not contain the query key. A GET through `boundedRequestBody` must fail exactly when that sentence is non-empty and must set the same error text. So the components' wording is tied to the translated sentences, such as "Introuvable auprès du service (HTTP 404)" or the long time-out message. I am splitting the two: the generic sentence test keeps its `requestFailureText` checks, and the components get their own data-driven test.

For the components I want "Réseau: N", where N is `reply.errorCode()` formatted through the translation context. There is a catch. A body that exceeds `maxBodyBytes` ends with `reply.error` still at NoError, while a time-out already ends as an aborted transfer. For that case I report `QNetworkReply::OperationCanceledError`, so both rows expect "Réseau: 5". The HTTP rows should pin down how Qt maps statuses: 404 to ContentNotFoundError, 429 to UnknownContentError, 500 to InternalServerError. The test computes these from the enum rather than writing the numbers out, except the literal 5 for the aborted cases.

Qt's `errorString` is the risky part. It reads like "Error transferring <full url> - server replied: …", so it carries the path, which may hold a token, and the query, which may hold `api-key`. Wiping the whole string would lose useful context. Instead I replace each written form of the URL with its origin: fully encoded, default `toString()` and display form, since I cannot be sure which one Qt used. I do this for both the reply's URL and the request's URL, in case a redirect changed it, and skip an empty one. I also skip a form that already equals the origin, so it is not replaced with itself. After that, the existing secret masking runs with the request's secrets, which covers keys sent in headers.

The test uses a path segment `t0k3nPATH`, a query key `s3cr3tKEY` and a header secret `headerSecret`. For every row the scrubbed text must contain neither the path token nor the query key. For statuses of 400 or above it must still contain the server's base URL and "server replied". A synthetic reply whose errorString holds the header secret and the full URL must come out as "•••• refused at <origin>".

Other tests follow from this. The VirusTotal expectations become "Réseau: 203", the error number for a 404, and "Réseau: 5". The email-breaches log probably gains a WARN line with Qt's 404 text before the "0 breach" line. The component code itself still needs a look, to switch each caller over to the new wording.